Writing files should fail cleanly when the disk fills up partway through. In particular, when a Japan Post file is imported onto a full disk, the previously imported postal code table must stay exactly as it was. The user should get a clear error saying the data could not be saved and that the earlier postal code data is unchanged. A truncated table must never replace a good one.

Several writers guard a QSaveFile with an explicit flush() before commit(). The comment in the offset writer explains why: Qt 6.4's commit() ignores a failed flush of its buffer and would rename a truncated file into place. That guard is repeated by hand in two of the writers. The orders CSV writer has no flush at all, so a full disk there probably lets a short file replace the old one. I want a single helper, systemreason::commitWhole, that flushes, checks the result and only then commits. I'll use it in writeOrdersCsv, saveProfile and writeOffsetFile, and drop the now-redundant comments. The postal import's table writer probably needs the same treatment, and its error path has to produce the message about keeping the earlier data. I still need to check how it saves today.

The test first imports a good table and records its bytes. It then ignores SIGXFSZ, so an oversized write returns an error instead of killing the test process. Next it caps RLIMIT_FSIZE at 64 bytes and imports again. It restores the saved limit before any assertion, so a failure cannot leave later tests capped. The test checks that the error contains 保存できません, that it ends with the sentence saying the earlier postal data is unchanged, and that the areas file is byte-for-byte the same as before.